Read with a count above kMaxTransfer makes several system calls. After a full piece it asks again, so on a pipe or device it can block for data the caller never needed. Read should make one system call and return at most kMaxTransfer bytes, with short counts left to the caller.

Today, on both platforms, Read loops. It asks for min(count - done, kMaxTransfer), adds up what it gets, stops early on a short piece (taken as the end of the file), and returns the total. The POSIX version retries on EINTR. So a count over kMaxTransfer leads to a second call after a full first piece. That matters because the archive storage passes int32 counts up to INT32_MAX, which is larger than 1 << 30. The loop also assumes that a short piece means the end of the file, which probably does not hold for pipes. I am making Read a single call capped at kMaxTransfer, in the same way on both platforms. I keep the EINTR retry on POSIX and the count < 0 check that returns Invalid(). Write keeps its pieces because a short write counts as a failure.

Callers now have to accept a short count that is not 0. The storage already checks for negative results and is written around the bytes it actually gets, though RefillBuffer and LoadBlock still need a look to confirm they treat a short positive result correctly. The header comment should say that Read returns no more than kMaxTransfer. The storage can narrow results to int32 through small helpers, because a result never exceeds the int32 count it asked for. Tests should pin down four things: a count above kMaxTransfer returns at most kMaxTransfer from one call, the end of the file returns 0, a negative count returns the invalid result, and an interrupted read is retried.